A few wrapped calls and signatures in the tape writer code do not match the formatter's output. Their line breaks come from a narrower column limit than the project now uses. They should be reflowed to the current style so that formatter checks pass and later edits don't carry whitespace noise.

Two spots in this file are wrapped earlier than the column limit requires. The first is the string branch of write_tape_string_unchecked, which calls tape_writer_detail::copy_text. The second is the forward declaration of write_tape_container_unchecked. Both break after the second argument, which is how a shorter limit would wrap them. At the wider limit, the formatter fills the first line up to copy_limit and moves only the trailing `p` to the next line. The definition of write_tape_container_unchecked in the other source file has the same signature, so it should be reflowed to match the declaration.

This is whitespace only. The arguments stay the same: text_data() - 1 and text_size() + 2 still copy the quoted token, and the declaration keeps its parameter types. I'm running the formatter over these lines rather than editing them by hand, so the result matches the configured style exactly. Nothing can change at runtime, and no new test is needed. It is enough to confirm that the build succeeds and that the formatter check reports no differences.